The GTK web view classes each carry their own copy of the code that tears down a window, its web view and its user content manager. The portal view has two copies: one in its destructor that posts the work to the UI thread, and one in `Destroy()`. These copies can drift apart. For example, only the host's copy disconnects handlers from the window. I want one shared teardown path for both classes, so cleanup behaves the same everywhere. I also want the remaining camelCase members and option fields renamed to the project's snake_case style, so the platform interfaces read consistently.

The portal view's destructor copies `window_`, `view_`, `ucm_`, `this` and the moved handler entries into a lambda. The lambda disconnects the view's handlers for `this`, disconnects each entry's handlers from the content manager, destroys the window and drops the three references. If the destructor is already on the UI thread, it runs the lambda at once; otherwise it posts it through `MainDispatcher()`. `GtkWebViewHost` has an almost identical lambda, except that it also disconnects handlers from the window. `Destroy()` repeats the same steps inline, because it is always called on the UI thread. That makes three near copies, and the small differences between them have no stated reason.

I will move this into one helper in `internal`, `TearDownViewWindow`. It takes the window, the view, the content manager, the owner pointer used as signal data, and the handler entries. It decides for itself whether to run now or post to the UI thread. For `Destroy()` it runs at once, since we are already on the UI thread, and I will note that at the call site. I considered a virtual cleanup hook on each class, but a free function fits better: the data is only raw GObject pointers plus a vector, and the destructor may run on a thread where calling into the object is unwise. The host's entry type may differ from the portal's `HandlerEntry`, so the helper probably needs to be a template or use a shared entry type. That still needs a look. If the helper disconnects handlers from the window for the portal as well, that should be harmless: the portal connects nothing on the window with `this` as data.

In `Destroy()`, I must still null `window_`, `view_` and `ucm_` after handing them over. Otherwise the `destroyed_` guard would be the only thing keeping the destructor from tearing down a second time. After moving `entries_` into the helper, I call `entries_.clear()` so the vector is definitely empty rather than in an unspecified moved-from state. One ordering point needs care. `webkit_web_view_stop_loading` now runs before the handlers are disconnected, while `navigation_failed_` and the other callbacks are still set. I need to check whether stopping can emit a load signal synchronously that reaches `Fail` during `Destroy()`. If it can, stopping should come after the handlers are disconnected, as it did before.

The rest is renaming. The members become `page_ready_`, `submit_failed_`, `navigation_failed_`, `callback_mu_`, `navigation_id_`, `delivered_id_`, `document_id_`, `document_url_`, `document_html_` and `native_status_`. The public option fields become `user_agent`, `developer_extras` and `controlled_by_automation`. `PortalScripts` gets `document_start`, `ready_request` and `wrap_submission`. `SchemeResponse::mime_type` follows the same style. `LoadEvent`'s enumerators gain the `k` prefix, and the host's accessor becomes `Window()`. These are interface changes, so every caller must follow: the portal script builder, the fetch result structs, the fakes, and anything that switches on `LoadEvent`. I will let the compiler find the rest. Behaviour should not change, and the locking in `DocumentReady`, `Complete`, `Fail` and `SubmitFailed` keeps its current shape.

Edge cases for teardown: a destructor running off the UI thread must not touch GTK directly, and the posted work must own its references until it runs. A destructor after `Destroy()` must return early and never see null pointers. The signal data passed to the helper must be the same pointer used at connect time, or the disconnects silently match nothing.

Tests should pin down three things. Dropping the last reference on a worker thread destroys the window only later on the UI thread, with no callback firing afterwards. `Destroy()` runs every ended callback once, and a later destructor does nothing. After either path, no bound function, page-ready callback or navigation-failed callback is invoked by a late script message or load event. The existing navigation tests should pass unchanged, which covers the renames.